Arabic, Devanagari and other scripts that need shaping show up wrong in the data grid: letters come out unjoined or in the wrong form, both in painted cells and in the cell editor. Cells holding such text should render correctly. Plain text should keep painting just as fast while scrolling through large tables. Ctrl+0, which nulls a cell, should behave the same on the grid and inside an open editor.

Today the DataGrid constructor takes the widget font, sets QFont::PreferNoShaping on it and installs it as the view's font. That speeds up painting thousands of cells, but it skips the shaper for every piece of text. Editors inherit the view font too, so complex scripts are broken everywhere in the grid. The fix is to stop changing the view font and make the choice per cell in GridDelegate::initStyleOption. After the base call, if the cell's text needs shaping (a needsShaping helper from a new textshaping header), the option keeps its font. Otherwise the delegate swaps in a no-shaping copy. I cache that copy in mutable baseFont_ and unshapedFont_ and rebuild it only when the option font changes, because initStyleOption is const and runs for every cell. Row height still comes from fontMetrics(); the style strategy should not change metrics, but that is worth confirming.

While I'm here, the Ctrl+0 test exists twice: in DataGrid::eventFilter and in TMainForm::dbgZEMKeyDown. Both check the raw modifiers for exactly Ctrl, which leaves out the keypad 0. I move that test into one shared isNullCellKey so the two places cannot drift apart, keeping the same rule. Tests should check that needsShaping is false for Latin text and true for Arabic and Indic samples. They should also check that initStyleOption leaves the font strategy alone for shaped text and sets PreferNoShaping for plain text, and that Ctrl+0 is still accepted while keypad 0 and extra modifiers are still rejected.